The test TDS server cannot cancel a request while it is still running. When a client sends an attention during a long batch or RPC, the server lets the engine run the statement to the end and only notices the attention once it starts sending results. On SQL Server, an attention stops the running request and the reply is just the acknowledgement. This gap means client cancellation paths are not exercised as they would be against a real server. The server also keeps a statement running after the client has disconnected or the server is stopping. It should cancel the statement in those cases too.

Today a session reads a message, and for a SQL batch or RPC it calls `Batch` or `Rpc`. These run the engine synchronously through `engine_->RunBatch`, `RunStatement` or `CallProcedure`. While that call runs, nothing reads the socket. The attention is picked up only in the send loop, and only between packets: the check is guarded by `sent > 0 && channel_.Readable()`. So an attention that arrives while the engine is working, or before the first packet, waits until the whole result has been computed and at least one packet has gone out. A cancel from the client therefore does not behave like a cancel.

The engine side now offers a way to stop work from another thread: `TimeLimit::Cancel()`, which ends the limit so that whatever runs under it fails with kErrCanceled. I can use that directly. I wrap each engine call in a helper, `Watched`. It opens a `TimeLimit` long enough never to fire by itself, 24 hours, and starts a watcher thread that polls the socket. If a message arrives, the watcher reads it. An attention sets a flag, and anything else, or a read failure, counts as the client being gone. In either case the watcher calls `Cancel()`. I considered spinning on `channel_.Readable()` with a timeout instead. That would add latency or busy waiting, so a blocking poll seems better.

The watcher also has to end when the work finishes first. For that I give each session a self-pipe, created with `pipe2` and `O_CLOEXEC` and closed in the destructor. The session can no longer be copied, since the fds would be closed twice. After the work returns, I write a byte to the pipe, join the watcher, and drain the byte so the next call starts clean. The watcher checks the pipe's revents first. That way it never reads the socket after the work is done, even if poll reports both fds ready at once. Only the watcher touches the channel while the engine runs, and only the session thread touches it after the join, so there is no concurrent reading.

After the join, being gone raises `Disconnected`. An attention raises a new `AttentionReceived`, which the message loop catches around both `Batch` and `Rpc`. There it records "attention" and sends only the acknowledgement, dropping the cancelled statement's results. Folding the two cases into one try block keeps that handling in one place. The cancelled engine outcome is thrown away, so its kErrCanceled error never reaches the client. I also still need to look at how server shutdown reaches a running statement. Presumably stopping closes the socket or wakes poll, and the watcher treats that as the client being gone. That needs checking.

In the send loop I drop the `sent > 0` condition. An attention that lands after `Watched` returns but before the first packet then ends the reply right away, instead of letting one packet out first. A non-attention message there is still a protocol error.

A test should cover four things. First, a long-running batch, for example one that waits, cancelled by an attention partway through: the client gets only the attention acknowledgement and the recorded log shows "attention". Second, the same for an RPC statement and for a procedure call. Third, a client that disconnects mid-statement: the session ends and the engine stops. Fourth, ordinary requests still return full results, and the pipe byte is drained so that back-to-back requests do not see a spurious wake.